The speech-engine test that checks a fatal runtime error during window load builds the whole game by hand. It creates its own records directory and writes the score and name files. It also wires up scripted message boxes, a fixed random source, a record store, a Tavola window and an exit-status capture. Other tests probably repeat the same setup. I want this test moved onto the shared game test fixture, keeping only what is specific to it: its own agent reading a character file. It must still assert the same error box, exit status and untouched record files.

Today the test makes a temporary directory, creates a records subdirectory, writes the character file and seeds aquizrec6.txt with "12\r\n" and nquizrec6.txt with "Anna\r\n". It then builds ScriptedBoxes named Mario, a FixedRandom, a FileAgent, a RecordStore and a Tavola with a lambda that captures the exit status. It expects load() to fail, the status to be Dispatcher::ErrorExitStatus, and the last box to start with "Errore di run-time" and name both the reason and the file. The records must be byte-for-byte unchanged and the directory must hold exactly two entries. Almost all of that is game plumbing rather than what this test cares about, and it ties the test to the Tavola constructor signature and to hard-coded record file names.

I'll switch to test::GameFixture. I rely on it to expose directory, scorePath(), namePath(), boxes, endedWith, window, a host pointer, a records member and a use() method that builds the window. I still need to confirm in the fixture that use() creates the window from the current host and the records I hand it, and that endedWith is wired into the exit callback. The test needs its own FileAgent reading the character file, so I set game.host to that agent before calling use(std::move(game.records)). One ordering detail matters. The agent has to be declared before the fixture, because the window holds a reference to it and locals are destroyed in reverse order. A short comment on that line will keep someone from reordering it later.

The fixture owns the directory, so I create it with mkpath and seed the score and name files through the fixture's path helpers instead of literal file names. That way the test follows wherever the fixture decides records live. The character file stays in the test's own QTemporaryDir, because the null-content case has to leave that path missing.

The assertions stay the same in substance. load() returns false, endedWith equals ErrorExitStatus, and the last shown box starts with the runtime-error prefix and contains both the reason and the file path; those three checks can go into one QVERIFY2. Both record files must still read back unchanged, and the directory must list exactly two entries. That last check proves the failed load wrote no temporary or extra file. The includes for FixedRandom, ScriptedBoxes, RecordStore and Tavola can go, replaced by GameFixture.h.